When the eraser cuts across an open path, the pieces left over should follow the path's own lines or Bezier curves. Today an open outline whose two ends sit at the same height comes back with a stray edge drawn between its ends.

In CFlashCurveRebuilder::SplitHorizontalEdges, every edge from a vertex to the next one wraps around with (i + 1) % count. When from.y equals to.y, the edge gets extra vertices every kHorizontalStep. For an open outline, the wrap-around pair is not an edge at all. If the first and last vertices happen to share a y, the split adds vertices along a line that does not exist, and the rebuilt curves then draw it. The smallest fix is to skip that last pair when IsTargetClosed() is false. Changing the loop bound would also stop the last vertex from being pushed, so I keep the push and only skip the split.

For the tests, I want a rebuilder case whose open ends are level, expecting two curves with no closing segment. I also want one that erases a box across a two-curve path, for both lines and Beziers. That test checks the curve kinds and the endpoints. It also checks that each piece lies within a small tolerance of the source curve it came from. For that last check I add DistanceFromCurve to the shared test helpers. It projects the point onto each segment of GetPolyline(), clamps t to the segment, and treats a zero-length segment as its start point. It begins from the first vertex, so a polyline with one point still works. It assumes the polyline is not empty.